When a Shift-JIS text ends with a lead byte, or has a lead byte followed by a byte that cannot be its second byte, the loss report calls it "byte 81", the same as any stray byte. That message does not tell the user what is actually wrong: the byte is fine, but its partner is missing. The report should name it as a lead byte without its second byte. When the following byte was taken along with it, the report should name that byte too. Reports for real byte pairs that map to no character should stay as they are.

Today SjisLossesToUnicode, SjisLossesToJis, and the character loop in another file all describe an unmappable Shift-JIS run with DescribeBytes. That gives "byte 81" for a lone lead byte and "bytes EB 81" for a pair. The lone lead byte case gets flagged (the IsLeadByte check in SjisLossesToUnicode). But the wording treats it like any junk byte, even though the real fault is the missing trail.

I want a Shift-JIS-aware describer, and I'll leave DescribeBytes alone. DescribeBytes is shared with the UTF-8 and EUC paths, and with stray bytes in the encoder's Report, which must keep saying "byte 8E" and similar. The new function falls back to DescribeBytes unless the run is one or two bytes, starts with a lead byte, and does not pair with a valid trail byte. So "bytes F0 40", a well-formed pair with no character, stays unchanged. A single lead byte becomes "lead byte 81 without its second byte". When the run has two bytes and the second fails IsTrailByte, the splitter probably consumed it along with the lead byte. So I add ", and the byte 0D after it" rather than drop it silently. Empty input or more than two bytes also go to DescribeBytes.

In SjisLossesToJis, only the byte branch switches. Mapped characters still go through DescribeCharacter. Tests should pin down the lead byte at the end of the text for both directions, the lead byte followed by 0D, and a valid-but-unmapped pair still reading "bytes F0 40". The old expectation of "byte 81" has to go.